Today a file that the target code cannot fully hold is still converted. Unrepresentable characters are replaced, and the only report is a count with no position. Users want a `--strict` option that converts a file only when nothing would be replaced or lost, and otherwise says where the first problem is and writes nothing. That way conversions that must be exact cannot silently corrupt text.

The Settings flags are single bits, and JIS_FORMS at 0x00020000 is the highest one so far. So I add STRICT as the next free bit, 0x00040000, next to the others with a comment naming the option. I keep it a plain flag in the same word rather than a separate bool, because parse_option already sets and clears bits on Settings and the walker tests them with masks. I still need to confirm that 0x00040000 does not overlap TARGET_MASK, SOURCE_MASK or the source shift.

The real work is elsewhere. The parser takes --strict. Before converting, the walker runs a check pass that finds the first problem and counts bytes after a 0x1A end mark that are not only marks. It seeks back to the start, which means a pipe has to keep its bytes for that, then reports line and column or the mark offset. report_losses also gains a first-place message. Tests should cover three things: a clean file still converts; a file with one unmappable character is refused with the right line and column and no output; and trailing non-mark bytes after 0x1A are refused.